A second Connect on a SOCKS socket that is already through the proxy is refused, yet it still resets the proxy negotiation state, so the running session breaks. A refused call should leave that session as it was. Separately, cancelling a DNS lookup that has already finished should not report an error.

Today TCustomSocksWSocket::Connect sets FSocksState to 1 and clears FSocksReplyCount before it calls TCustomWSocket::Connect. The core can still refuse the call after that, for example with "Connect: Socket already in use". By then the SOCKS layer already believes it is negotiating again, so the live session stops behaving as connected. Moving the reset after the base call is not an option, because the socket is opened inside it. So I am adding a protected virtual hook, ConnectAccepted, with an empty default. The core calls it once all refusals are passed and just before OpenSocket. The SOCKS class overrides it to reset its state, and only when a SOCKS server is assigned. A test should make a second Connect on a session through a SOCKS5 proxy and check that it raises, that the session keeps exchanging data, that no events fire, and that the state stays wsConnected.

I am also declaring DropEndedDnsLookup. When WSACancelAsyncRequest fails with WSAEALREADY, the lookup has already ended. Instead of reporting an error, I remove its queued DNS-done messages from the window, which cancels the lookup just as well.